When a listing is saved as batch text, each point record's names (an airport's record line, INT, NDB and VOR lines) are obtained by reading the record from the image a second time, separately from formatting the line. The names batch text gets should be exactly the ones the dump line shows, taken from the same formatting pass. That avoids a second read of every record and keeps the two from drifting apart. Both the save-all-records path and the save-shown-lines path need this.

Today both writers call ListedRecordNames for every converted line that is not the model's own listing or dump. It checks the kind and the handle bits, reads the record again with ReadRecord, and runs DumpRecordNames. Only after that does the result go to convert.SetRecordNames. So there are two paths to the names: the formatter, which writes them into the dump line through FormatRecordNames, and this separate reader, which repeats the handle decoding. If the two ever disagree, the batch line carries names that differ from what the line shows.

I'd rather have the formatter hand back what it already writes. ListSection already takes an optional DetailLineParts out-parameter filled in the same pass, so I give it an optional RecordNames* as well. It clears `given` up front and stores the pointer in ListingFlags.names, where FormatRecordNames can fill it. Any line that is not a point record's dump line then leaves `given` false, which replaces the explicit kind and bit checks. Callers pass the storage only when it matters: the batch form, and not the model's own listing or dump. They then use the names only if `kept->given`.

The ordering matters. The names exist only after formatting, so ConvertRecordLine, which formats and converts in one call, can no longer work: SetRecordNames has to come between the two steps. I drop ConvertRecordLine, call FormatLineToConvert and ConvertFormattedLine directly, and update the header comment and the test that used it. Since ListedRecordNames loses its callers, I delete it. Tests should pin down that a batch-converted airport, INT, NDB or VOR line uses the names its dump line shows. They should also check that raw lines and sub-lines get no names.